On the embedded engine, a multi-row EXECUTE BLOCK of INSERTs cannot use the driver's faster direct store, so the data writer skips batching there. Batches of several rows should be storable directly, all rows or none, and callers should be able to ask whether a prepared statement does so.

Today the base statement's SetInsertTarget takes only the table and the columns in text order, and it describes a single INSERT. In the IB core, PrepareStore bails out unless the statement type is stInsert, and it requires the columns without a generator to match the input markers exactly. An EXECUTE BLOCK holding several INSERTs has neither property. Whether a statement stores directly is also only reachable by casting down to the core. So I add a row count to SetInsertTarget: a text of `rows` INSERTs takes its parameters row after row and stores all or none. I also add a virtual StoresDirectly on the interface that defaults to false. Overriding drivers must take the new argument, and the IB wrapper forwards both.

In the core, SetSQL resets the count to 1 and SetInsertTarget asserts rows >= 1. The stInsert check should apply only when rows is 1, because a block is not an INSERT itself. The marker check becomes mark times rows, and BuildBLR needs the count too. Tests should feed rows in blocks through both ways and compare outcomes and commits/rollbacks, including a failing row inside a block.